Every distinct name and namespace URI in a parsed document currently gets its own heap-allocated, reference-counted string. Copying a name into a fact bumps an atomic counter, and each record carries pointers into scattered small allocations. For large filings, where a few namespace names repeat thousands of times, this adds allocation and copy costs that are not needed. Names should instead cost no more to copy than a pointer and a length. They should be stored once per document, last as long as the document, and still compare by content as they do today.

Today SharedString wraps a shared_ptr to a const std::string. Constructing one from a view allocates a string plus a control block, and every copy touches an atomic count. str() and the implicit conversion hand back a const std::string&, with a static empty string when the pointer is null. QName holds two of these, and it also owns its prefix as an optional<std::string>, so any prefixed name copies its prefix on every parse. The parser already keeps a shared TextArena for the document's texts, so the lifetime that a refcount gives each string is already provided by the document as a whole.

So I want SharedString to become a plain string_view into that arena, or into a literal. Copying it is then trivial, and equality still compares content. I could keep the shared_ptr and only intern more aggressively, but that keeps the atomics and the per-string allocations. Making the arena the single owner is simpler. The cost is that a view must never outlive its storage. I delete the std::string&& constructor so that a temporary cannot be captured by accident, and I keep a const std::string& constructor for callers whose strings do outlive the view. str() now has to return a std::string by value. The implicit conversion to const std::string& cannot survive, so any call site that bound a reference or relied on that conversion needs a look. QName::prefix becomes optional<string_view> for the same reason.

Every place that builds a SharedString from parse-time bytes now has to copy into the arena first. That means NamespaceScope::bind, which takes the arena as a parameter, and NameCache, which holds a reference to it and adds each miss. The prefix in parse_qname_str should go through the name cache as well, so that it views arena text and not the input buffer. I also need to check that anything built from text_buffer_ or another scratch buffer goes through the arena, or it will dangle. A default-constructed SharedString is an empty view, which still behaves like the empty string for size, empty and comparison.

Tests that construct expected QNames from local std::strings now have to keep those strings alive. A deque works for this because it does not move its elements when it grows. The key test is one where names and prefixes resolve correctly among many bindings and after rebinding, which checks that cached slots and rebound URIs keep valid, correct text.